When a SOLUTION listing goes to a unit other than the print file, a new save should replace the file's contents whole. Today the unit is only rewound afterwards, so a shorter listing can leave stale trailing text from an earlier one. The " SOLUTION file saved on file" message should appear only once the save actually succeeded. The basis files (NEW BASIS, PUNCH, DUMP) should behave the same way.

Today writeSolutionListing writes the header, rows and columns to the unit. Then, if the unit isn't out.printUnit, it calls units.rewind and prints " SOLUTION file saved on file%4d" through out.both unconditionally. Rewinding only moves the position, so the next listing overwrites from the start and never truncates anything left over. The message is also claimed whether or not the write worked. The basis writers have the same pattern in their own local finishSave, which rewinds or flushes.

I want one shared start/finish pair, in files/file_save.hpp, that all the writers use. I call startSave before the first writeLine. I return early for the print unit, as before. Otherwise I format the message with snprintf into a buffer and hand it to finishSave with the "SOLUTION" label, so the helper decides whether to announce it. I drop the basis file's local finishSave in favour of the shared one, and I update the header comments on both sides. A test should check that saving a long listing and then a short one leaves only the short one, that the print unit is never replaced, and that the message is missing when the save fails.